The live moment strips redraw too much per frame. Each new frame of the live record moves every pixel of the trace picture before drawing the frame's samples, so the work per frame grows with the strip's size. Each frame also sends the "samples across" text again even when nothing has changed. I want the strip to scroll at a cost that depends on the new frame, not on the strip's area. The picture it shows must stay exactly the same, and the text should go out only when it changes.

Today ScrollArea keeps CurrFrame_, a QImage the size of the widget. For every frame, addFrame calls shiftTrace(step.shift), which copies the whole image over by the shift, probably with a memory move per row, since the file includes cstring. It then paints the frame's segments at the entry edge. addFrame also calls calcScaleText each time, so on the AP strip debugText receives the same samples-across string on every frame.

I'll keep the picture as a ring inside an image of the strip's size. Scrolling only moves an origin back and clears the band that wraps round to the entry edge. Drawing happens in strip coordinates and is placed into the image, and showing it takes two blits. A pixel-shifting copy is the obvious alternative, but it is exactly the cost I'm removing. The ring has to handle both axes: across for the AP strip, down for the ML strip, chosen by Direction. setAxis is called per frame in case the direction has changed. To clip the drawing, I'll compute the extent of the segments along the axis and pad it by the pen width. frame() then returns a composed copy of the picture instead of a reference.

The strip will paint every pixel itself, using WA_OpaquePaintEvent, so when nothing streams it must fill white instead of leaving the container showing. For the text, I'll remember the last span and sample time told and call calcScaleText only when that pair differs. A test should check that the ring's picture equals a plainly shifted image after scrolls, draws across the wrap point and axis turns. It should also check that the text is told once per change.